Animated GIF playback draws each frame through its own private GDI+ drawing code instead of the image class's normal display-on-device-context routine. Playback should draw frames the same way the rest of the engine displays images, with bilinear scaling. A frame that cannot be drawn should still take its full delay and must not change the returned result.

Today this file has a local helper, DrawImageOnDC. It looks up the GDI+ image with GetGpImage, creates a graphics object from the HDC, sets bilinear interpolation, draws into the rectangle and deletes the graphics. GifDisplayAnimatedGif calls it once for each frame it selects and ignores its status. That is a second drawing path next to cImaging's own DisplayImageOnHDC, and the two can drift apart. I want the player to call DisplayImageOnHDC with interpolation mode 3, which keeps the bilinear scaling the helper used. Once nothing calls DrawImageOnDC, it goes, along with the image_store and gdiplus graphics includes it alone needed. AnimationNow and WaitOnAnimationClock stay as they are.

The catch is the result. The header documents that the result is the status of the last frame selection. DisplayImageOnHDC is a member and probably writes nStat, so after each draw I reset nStat to OK. A frame the context cannot show then still waits its delay and does not change the result. The existing delay-timing playback test should keep passing. A test with a device context that refuses drawing would show that the return stays OK.